When the noise tool is given a working folder it cannot enter, because the folder does not exist or the path points to a regular file, the user should get a clear Russian message on standard error. The message should name the path and the reason, the tool should exit with status 1, and nothing should be written to standard output.

The tool's messages are in Russian and start with "Ошибка:". A bad working folder is a common user mistake, and the user needs to know which path failed and why. The test fixes the exact line: "Ошибка: Не удается перейти в каталог \"<path>\": " followed by a reason and a newline. The reason is "такого каталога нет" for a path that does not exist and "это не каталог" for a path that is a plain file. The path is quoted as the user passed it, and for a missing folder the tool must not create it.

I check the two cases separately instead of passing through whatever the system error text says, because that text depends on the locale and platform. I still need to look at how the tool changes directory today and which error it reports. The test runs both cases through RunTool. For each one it expects exit code 1, that exact text in err.txt, and an empty out.txt.